The installer window is only a bare frame. Status messages and progress steps are stored inside the object, and nothing on screen shows them. The window is not centred. A right-button press reaches the installer's windows like any other click. Failures that are not error codes go through a box this file builds for itself, instead of through the toolkit's own handling.

The window should match its designed layout, with a status label and a progress bar that update as files are copied. It should open centred and ignore right clicks. Failures should be reported the same way as in the rest of the toolkit. If start-up has already ended, the window should not be shown.

Right now `TInstallerForm` gets a blank form from `platform.ui.CreateForm()` and only sets a font and a single border in `FormCreate`. `ShowStatus` writes to `statusText_` and `StepProgress` increments `progressPosition_`. Both are read only through accessors, which probably exist for tests, so a user sees nothing while the install runs. The constructor and `RunInstallerProgram` each wrap their work in a try/catch on `std::exception` and pass `e.what()` to `ShowFailureBox`. That function adds a full stop and shows an error box captioned with the application title. The program creates the window, shows it, and enters the loop unless the package is silent.

The root cause is that the window has no controls and no layout. I want the form built from a declared spec: `res::kInstallerForm` for the form and `res::kInstallerControls` for its children, held in a `ControlSet`. `labCopying` and `progressBar` then become references into that set. `ShowStatus` makes the label visible, sets its text and repaints it immediately, because the copy loop does not return to the event loop between files. `StepProgress` calls `StepIt` on the bar. Both keep their early return when `silent()` is true. With this in place the stored fields and their accessors have no purpose left, so I remove them. Tests that read `statusText()` or `progressPosition()` need to read the label and bar instead. The toolkit-level contract tests, including the form round-trip and close-handler tests, probably move out of the file-and-environment contract into their own file.

Failure handling should live in the toolkit, not be rebuilt here. `RunHandler` runs `FormCreate`, and a failure that is not a code is shown there while the window continues as far as it got. That makes `ShowFailureBox` and both try/catch blocks unnecessary, along with the `<exception>` include. I still need to check that the toolkit's `HandleMessage` reports failures in the loop in the same way. Adding a third local try/catch would keep the duplication I am trying to remove.

The right-click rule belongs at the application level rather than on the form, because the labels and the bar would otherwise receive the press themselves. `ApplicationEvents1Message` returns true for message id 0x0204. I register it with `AddMessageHook` in the constructor before `FormCreate` runs, so it also applies during start-up. I remove it in the destructor together with the close handlers. The hook captures `this`, so it must not outlive the object. `FormCreate` also sets the form to centred.

Initialisation order needs care. `controls_` is built from `*form_`, and the two control references come from `controls_`. The member declarations must therefore list `form_`, then `controls_`, then `labCopying` and `progressBar`. The header needs the control-table include. In `RunInstallerProgram` the window can now be a plain local. A start-up that ended, whether it failed or was a silent install, has already closed the window. So I return when `ui.Terminated()` is true before calling `Show`, and keep the silent check afterwards.

A test should cover the following. After a status report, the label is visible and shows the exact text. Each progress step advances the bar by one. In silent mode neither control is touched. A queued right-button-down message is swallowed and other messages pass through. The form comes up centred with the single border. When start-up terminates the application, the program returns without showing the form.